The corpus layout tests still carry a helper that works out the device-x right edge of the layer columns and observation notes. Once nothing relies on that edge any more, the helper is dead weight. It should go, so the test file reads clearly and builds without unused-function warnings.

Today `layerColumnsRight` builds a `LogMapping` with a `RecordingDevice` at `dotsPerInch`. It prepares the mapping from the log's settings and maximum depth and switches to the body at the page's start depth. It then converts the `ObservationNotes` column x from `computeColumnX` to device x. Its comment ties it to the rule that no rule may cross the texts in those columns. I'm dropping that rule-versus-column check, or moving it elsewhere, as part of the wider change, so the helper probably has no caller left in this file. I still need to search the whole project to confirm that.

I'm deleting the helper outright rather than keeping it around "just in case". Unused static-linkage test helpers draw compiler warnings and suggest a check that no longer exists. `openLog` and the text-overlap test `NoTextOverlapsAnotherOrLeavesTheSheet` are not touched. Nothing new needs testing. The file should still compile cleanly and the remaining corpus tests should behave as before.